The window-system layer's test-facing names are being moved: `ui::` becomes `WindowSystem::`, and the in-memory display helpers under `ui::memory` become `WindowSystem::MemoryDisplay`. The About-box test in this file still uses the old names. It needs to use the new ones so it keeps compiling and still exercises closing the modal box from another thread.

This test turns on the in-memory display and checks that it starts with `ui::UseMemoryDisplay()`. It then starts a "person" thread that polls up to 500 times, 10 ms apart, for a visible window captioned "About", and presses Escape to close it. It reaches everything through `ui::`, `ui::memory::FindWindowByCaption` and `ui::memory::PressKey`. Since the header now provides these under `WindowSystem` and `WindowSystem::MemoryDisplay`, every call needs the new qualifiers.

Some sibling test files add a `using namespace WindowSystem;` at file or namespace scope. In this file I would rather spell out the full qualifiers inside the one test. Adding a file-wide using-directive could bring `HWND` and similar names into scope where they might collide with other names in the file, and that still needs a look. With the longer names, the `if` condition becomes too long for one line, so I wrap it. The logic stays exactly the same: the same caption, the same visibility check, the Escape key, and the same loop bounds. The existing assertions should pass unchanged.